When the destination is on a FAT-formatted disk, which stores file times in two-second steps, any source file whose modification time falls on an odd second is treated as newer than its copy at every run. Such files are copied again each time even though nothing has changed. Files should only be replaced when they are really newer than the copy, as far as the destination's file system can tell.

Today replaceOrLeave calls IsSourceNewer(sourceTime, copyTime) directly, and the result, together with the grown-size check, decides between UpdateOlder and LeaveUnchanged. On a file system that keeps times in two-second steps, the copy's time is stored as the even second just below the source's time. An odd-second source therefore always compares newer than its copy. The fix is to compare the source's time as the destination would store it: round it down to the file system's time step and compare again. The times count whole seconds from 1904, which is an even number of seconds before 1970, so plain integer division by the step lines up with FAT's steps. I plan to get the step from a Volume helper, fw::TimeStepOf(destination).

I keep the plain IsSourceNewer test as a first gate and ask the file system only when that test says newer. This keeps the query off the common path. It cannot change any result, because rounding down never makes a time newer, and a copy on such a disk has an even time anyway. The grown check is unaffected. A test should pin down three cases: an odd-second source whose copy is one second older on a two-second volume counts as unchanged; a source two seconds newer is still replaced; and a one-second step leaves the current behaviour as it is.